Cancelling a local data backup while the archive is being packed can leave today's archive half-written, or damage one already made earlier that day. If the program is killed mid-backup, hidden ".zaloha-…" staging folders stay in "Zálohy dat" and "Zálohy pro support" for good, and the support backup can also leave a stray ".novy" file. A backup that stops early, whether cancelled, failed or killed, should leave the backup folders exactly as they were: no new archive, no changed archive and no leftovers. Folders from killed runs should be cleaned up on the next backup and at program start.

BackupData creates a QTemporaryDir named ".zaloha-XXXXXX" beside the archive and dumps the databases into it. pack then opens the real archive with TZip and adds to it in place. If the user cancels while packing, the archive of that name is already being written. Any earlier archive from the same day is being changed, so it no longer stays as it was. SupportBackup partly avoids this by building under archive + ".novy" and renaming at the end. It only deletes that file before building and on a normal failure path, though. In both functions the QTemporaryDir cleans up only when its destructor runs, so a killed process leaves the staging folder and the ".novy" file behind.

The fix is one rule in pack: the archive is always built inside the run's working folder and moved to its real name only once it is whole. pack takes a RunFolder and an addToArchive flag. When adding, and an archive of that name exists, I hard-link it into the run folder under the same file name. If linking fails, for example on a file system that does not support it, I copy it instead. If both fail, I report it and return 0. After TZip succeeds, a std::filesystem::rename puts the staged file over the target. A failed rename becomes the error and returns 0, so the caller sees a failure and the target stays as it was. The hard link only works if the packer writes a new file rather than changing the linked one in place. The contract says the original stays untouched, so I need to check that TZip really does this. If it doesn't, I fall back to the copy.

Moving the ".novy" logic into pack means both callers share it. SupportBackup passes addToArchive false, so it replaces a same-day archive. It still deletes any old ".novy" once, since earlier versions may have left one behind. The staging folder becomes a RunFolder with the prefix BackupRunPrefix() ".zaloha". Before each backup, RunFolder::removeAbandoned clears runs of that prefix that no running program holds. StartupSequence::finishInterruptedRestore does the same for both backup folders, so a killed backup is cleaned up even if the user never runs another. The folder paths move into ProgramPaths as BackupFolder() and SupportBackupFolder(), built with JoinPath from basedir. archiveNameFor, supportArchiveNameFor, the cleanup code and the tests can then all agree on them.

There are some edge cases. When backupInto produced no files, I skip pack entirely rather than packing only the common specs and reporting failure afterwards. This avoids writing an archive that gets reported as not done. The isEmpty check therefore moves into the expression that computes count, and the later check becomes just count <= 0. If the RunFolder cannot be created, the existing message "Dočasnou složku zálohy nelze vytvořit." still applies. Cancellation before packing still yields count 0 and the "Záloha byla zrušena." message. The staged path goes through QFile::encodeName and decodeName, because the folder names contain non-ASCII characters.

The header comment on pack needs rewriting to describe the new parameters and the guarantee that on failure the archive is left as it was. The RunFolder include replaces QTemporaryDir here, and the header gets a forward declaration.

For tests, I need a progress window that clicks Cancel either as the run starts or once a ".zip" file begins packing. I run it both with and without an earlier same-day archive. After each run, the archive's bytes must be unchanged, and a listing of the backup folder that includes hidden entries must contain only that archive, or nothing. The same window can raise SIGKILL in a child process to cover the killed case. A startup test should also plant ".zaloha-…" folders in both backup folders and expect them to be gone after startup.